Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long JSON-prefix assertion in the Boards tests, the hostile-names array and the `none_of` check. Some trailing comments are also misaligned. Other lines are wrapped that would now fit on one line. This makes any formatting check fail and makes diffs noisy for the next person who touches these files. The sources should be brought in line with the configured style everywhere, with no change to what any test asserts or how any code behaves.

The Boards tests currently contain several hand-written lines that are longer than the column limit. Examples are the `EXPECT_EQ(json.rfind(...), 0u)` check on the start of `/boards/1.json`, the `names[]` initializer of hostile 8-byte names, and the `EXPECT_TRUE(std::none_of(...))` control-character check on each log line. In the `BoardTexts.ShiftJisToUtf8` test, the trailing comment "cut in half" is padded with extra spaces before it. The formatter would not produce that padding. The same drift probably exists elsewhere in the tree too: in the verified-runs tests, the font tests and the SSE2/AVX2 blit code, some lines are too long and some wrapped expressions now fit on one line.

I want to fix this by running the project's formatter over every affected file, not by rewrapping lines by hand. A hand fix would drift again and would not settle cases where the formatter joins lines, such as `alphaLanes8` or the `for` loop over `kReplayModes`. I also do not want to fence these regions off with format-off markers, because nothing in them needs special layout.

One case needs care. The "no such byte" expectation is written as adjacent literals, `"a\xFF" "b"`. They must stay separate literals. Merged into one, `\xFF` followed by `b` would read as a single longer hex escape. The formatter keeps them as two literals and only puts each piece on its own line. That looks odd, but the meaning is unchanged, and I will accept it rather than rewrite the bytes another way. The Shift-JIS byte strings and the `std::string("n\0l\x7F", 4)` name with its embedded NUL must come through byte-for-byte. Wrapping must never split or rewrite a literal's contents. The same goes for the JSON prefix strings built with `std::to_string(recorded)` in the verified-runs test.

No tests change in substance, so nothing new needs to be asserted. What pins this down is that the full suite still passes unchanged, and a second formatter run over the tree produces no further edits. That tells me the files now sit at a stable point for the configured style.